When a user's section name is empty or contains only blanks before a line break, saving and loading settings go to the unnamed lines at the top of the profile file rather than to a real section. That record then writes into the header area and cannot be read back in a reliable way. Such a user should store and read settings in the first user's section, "User 1".

Right now loadSettings and saveSettings hand record.sectionName.c_str() straight to the profile file as the section. Profile readers compare section names with their surrounding blanks stripped. The writers start a new line at a line break. So a name like " \t", or one whose first line is all blanks, collapses to an empty section name. That addresses the unnamed lines at the top of the file, not a proper [section]. I map that case to "User 1" in one small helper that both functions share, so load and save always agree. I scan characters until the first '\r' or '\n'. If I meet any non-blank before that, the name is kept unchanged, because trimming or cutting it here could change behaviour for names that work today. Only when nothing but blanks comes before the break do I use the fallback. The helper returns a std::string that I keep in a local, so the c_str() pointer stays valid for the whole function.

A test should save a record with sectionName " \t" and check two things. First, that the file starts with "[User 1]\r\n". Second, that loading it under " " and under "User 1" both return the saved cigarettesPerDay.